One source line in this test fixture's helper runs past the column limit. Other test files have the same problem. The over-long call should be wrapped so the file matches the project's formatting style and passes a formatter check without changing what the test does.

The Docx helper in this fixture writes a small RTF file with testsupport::WriteFile and then has the control turn it into a DOCX through OpenWordSaveAs. The WriteFile call puts the path and the whole RTF literal on one line, and that line is well past the width the project's formatter allows. The wrapped calls in the other test files suggest a formatter is being applied across the tests, probably clang-format with a fixed column limit. I think that is the only cause: the code works and just isn't formatted.

The fix is to break the call after the first argument and align the string literal under it, the way the formatter would. I won't split the RTF literal into concatenated pieces, because a single literal reads more clearly and gives the same bytes. Behaviour stays exactly the same, so no new test is needed. The existing tests just need to build and pass, and the formatter check should report nothing left to change.